The widget classes still carry their old Delphi-style names and are scattered across module folders. Examples are TEditAFM and TEditInt in registry/ZREdits.h, and TfiMain, TfiGetTaxisInfo, TfiNewCustomer and TfiCustList. The names say nothing about what each window or edit does, and the GUI code is mixed in with the non-GUI sheet and registry code. The widgets should have descriptive names and all live under one gui folder, and nothing about how they behave should change.

This test file exercises two custom edits, the tax-number edit and the integer edit. It pulls both from registry/ZREdits.h and names them as TEditAFM and TEditInt. The references appear in the declarations, in the nested Appearance type, and in the pointer-to-member signals exited and edited. The tests check behaviour: the red look when the field is left with a wrong value, the look coming back when it is entered, and the rule that Value() keeps its last good number when pasted text like "12-3" is refused. None of that is in question. The only issue is the names and where the headers live. I'm giving each edit its own header under gui, AfmEdit.h and IntegerEdit.h, so a caller includes only the edit it uses instead of one shared file. Keeping a compatibility alias under the old names would just preserve the confusion, so every use has to move over together.

Everything else in this test stays as it is: setHint, appearance(), invalidLookOn(), setErrorReporter, Value(), and the exited and edited signals. The TEST suite names EditAFM and EditInt can stay too, because they are only labels. Several other places need the same treatment. The analysis-window test, the screenshot tool and the register-window tests need their includes and type names updated. Around the same time the list windows start taking the .rows of LoadCustomers and LoadAnalyses rather than their whole results. These existing tests are what pin the rename down: they should pass without any change to their assertions.